When the answering machine answers an incoming call to take a voice message and the client never confirms that answer, the call stays in the waiting-for-confirmation state for good. This can happen when the link gives up after its sends. The call counts as holding the line, so no later caller is ever answered. A lost answer should be retried once after a reasonable wait. If it is still unconfirmed, the call should be left ringing so the line is free for the next caller.

In the call transition table, ST_MESSAGE_WAIT_INPROGRESS_REPLY leaves only on EV_SKYPE_INPROGRESS, which starts recording, or on EV_SKYPE_FINISHED or EV_SKYPE_TERMINATED, which clean up the message. Nothing handles a timeout there. If the client's INPROGRESS never arrives, the call sits in that state forever. The line check (OtherCallUsingLine, going through GetCallUsingLine) probably treats that call as occupying the line, so every later caller is refused. I'll add a timeout row that stays in the same state and runs AnswerNotConfirmed. Its job is to count the answer sends against kMaxAnswerSends (2): on the first expiry it resends the answer and re-arms the kAnswerConfirmMs (20000 ms) timer, and once the limit is reached it posts EV_ANSWER_NOT_ALLOWED. A second new row takes that event to ST_CALL_RINGING with DoNothing. That state probably no longer counts the call as using the line, so the next caller can be answered.

I'm leaving the call ringing rather than ending or cleaning it up. The caller may still be there, and the user can still pick up. The same two rows need pinning in the list of added rows, with a comment explaining why. A test should cover two cases. In the first, INPROGRESS arrives right after the 20 s resend, and the recording then proceeds to ST_CALL_DONE. In the second, nothing arrives for 40 s. The test should check that the answer goes out exactly twice, that call 7 ends in ST_CALL_RINGING, and that a second caller is answered and recorded.